When several runs are compared in one chart, they can't be moved against each other in time. Each run's points sit at their recorded times. Users want to shift one run's timeline relative to another so the runs line up, without rewriting the recorded data. Point lookup, axis ranges and read-back should all follow the shift.

Today PlotTrace places each point at its series time directly. View() builds the key pixel mapping from the axis alone, and there is nothing per-trace that moves a run along the time axis. I could rewrite the series' x values, but that would alter the stored data and make moving a run back costly. Instead I'll keep a per-trace offset in days, start it at 0, and expose KeyOffset/SetKeyOffset as simple inline accessors. View() then carries the offset into the key mapping by lowering view.key.lower by it, so drawing code stays unchanged.

Everything that maps series x to chart time has to add the offset. That covers getKeyRange in both the sdBoth and per-point paths, and getValueRange, which must subtract the offset from the requested key window. It also covers the nearest-point search, which needs the offset for both block bounds and points, and TiPlotChannel::X. The channel setter should skip equal values and emit a change so the plot replots. Tests should check that with a nonzero offset the key range shifts by exactly that amount, that the value range is computed over the shifted window, and that nearest-point hits land on the shifted pixels. With an offset of 0, behaviour should not change.